In the station interior shared by the four locations, the operator's desk is a short block, long along z, that stands by itself and barely fills the room. The desk should reach out from its -z end towards the middle of the floor as an L-shaped counter on the customer's side, so the room reads as a station office. The terminal on the desk must still take its clicks, units must not walk through the new part, and the hero's walk to the desk and back must still work.

Right now `Desk()` builds two boxes. One is a body 0.9 wide in x and 3.2 long in z, up to 0.95. The other is a top slab from 0.95 to 1.05, 0.3 wider on x and 0.2 longer on z. The comment says nothing may rise above the top, because a taller part would lift the desk's hit box over the terminal and steal its clicks. `kFootprints` gives the desk one rectangle, -0.6..0.6 by -1.7..1.7, which probably marks the cells that units cannot enter. To make the desk reach into the room, I add a counter along +x at the -z end. It gets a body box and a top box at the same heights as the main desk, so the hit box grows sideways but not upwards and the terminal keeps its clicks.

The footprint has to follow the new shape. If I widen the single rectangle out to the end of the arm, it also blocks the empty floor in front of the desk, where the hero walks. So I add a second rectangle under the same path that covers only the arm, 0.6..arm by -1.7..-0.9. I still need to check that the footprint lookup applies every entry for a path and does not stop at the first match. The arm length goes into one constant, `kDeskArm`, near the room constants, so the mesh and the footprint cannot drift apart.

The risk is the hero's route. He stops near x 23.3 at the desk and walks back to (30, 0, 40), and the camera now orbits him on that walk. I need to check, from where the desk is placed and how it is turned, that the arm does not lie across his path and stays inside the room's x and z bounds. `HeroWalksToTheDeskAndBack` should keep passing, which pins down that the route is still clear. A check that the grid cells under the arm are blocked would pin down the footprint.